When a page's JavaScript alert, confirm or prompt is open, the host's script evaluations can't get an answer, and each one logs an error. We want page dialogs to show as native alerts above the launch screen, and the page should get back what the person chose. A page sitting in a dialog must not flood the log, and callers need a way to evaluate a script for its value.

Today doEvaluateScript calls m_engine->evaluate. On any failure it writes "Web view: " plus the localized description to the log and returns an empty string. Once page dialogs become native alerts that hold the page, an evaluation made while a dialog is up cannot finish until the person answers. The engine will probably report that with a distinct error code, kEvaluationStoppedInDialog. That failure is expected, not a fault, so I want doEvaluateScript to keep returning "" for it but skip the log line. Every other error should still be logged.

I'm also adding doEvaluateScriptForValue, which hands the script and completion on to m_engine->evaluateForValue. It sits beside the existing prompt and engine-world variants. The engine side needs a look: it seems to mark value scripts with HYB_VALUE_MARK, and plain scripts are kept from ever starting with that mark. Tests should check a few things. An alert fired in deviceready shows above the splash. The load waits until the alert is answered. confirm and prompt give back the clicked answer, including the Return and Escape keys.